Every top-level window constructor repeats the same setup: set the object name, mark the window to delete on close, and sometimes set a title. This boilerplate is copied across many windows and drifts in order and form. Consolidate it so each window declares its name and title in one consistent place.

DataWindow's constructor currently calls setObjectName("OutputD1") and setAttribute(Qt::WA_DeleteOnClose) directly, and the same pair appears in many sibling windows. Cities, Names, Preferences and others add setWindowTitle, in no fixed order. I want one shared helper in the gui/ui layer that takes the widget, the object name, and an optional title. It applies the title only when the title is non-empty. DataWindow does not set a title here, because its title is probably managed elsewhere through the windowTitle_ member it keeps. So it should call the helper with the name only and must not end up with an empty title overwriting anything.

I am choosing a free function over a common base class. These windows derive from QWidget with different constructor arguments and flags, such as PrintWindow's Qt::Window, and a free function leaves the inheritance alone. Every window needs the same include. A test should check that DataWindow still has the object name "OutputD1" and the WA_DeleteOnClose attribute. It should also check that a window given a title gets it, while a window without one keeps whatever title it had.